The report tool can only judge a run against labelled test documents. Without labelled negatives, there is no way to report on a classifier. Users want to hand punb-report the posteriors that punb-classify printed for unlabeled documents, plus an optional prior, and get a PU report from those.

Today this file can read a result file through read_result_file, which is tied to a count of test documents and the test file's path. It can also check a run log against posteriors. Nothing here reads a free-standing file of punb-classify output. That output has one line per document. Each line starts with a probability, and a tab may follow with a source or explanation. So I need a reader that takes each line's text up to the first tab and parses it with parse_probability. A missing tab simply leaves the whole line. If the text before the tab is not a probability, the reader fails at that line and quotes an excerpt.

There is no expected count to check against, so I guard only with refuse_too_many. The header needs to declare the new reader. The report's option parsing takes --unlabeled and --prior, and passes the file on to be read.

A test should cover lines with and without a tab. It should also check that a bad or out-of-range first field is rejected with its line number.